vekconv gives no say over how many threads a conversion uses. The library now spreads encoding work across all of the machine's cores by default. Users need to cap that on shared machines, or force a single thread when debugging or when a run has to behave like older ones. vekconv should accept a "--threads N" option taking 1 to 64. Left out, the library default stays in force, and a value outside 1..64 is refused as a usage error.

The command-line tool parses its options into the Options struct and then applies each one that was given through the matching VekExt setter, as it already does for refine, palette_mode and loops. The library gains VekExtSetThreads. It clamps to 1..64, and its default is all cores. So all the tool needs is a new int field, a parser branch and one call before the job runs. I also add two lines to kUsage describing the range and the default. I validate at parse time with the same "must be 1..64" style message and exit status 64 as the refinement check. An out-of-range value then fails loudly instead of being quietly clamped by the library.

The field is presumably zeroed along with the other options, and it stays 0 when the option is absent. Unlike palette_mode and loops, I use "threads > 0" as the "given" test rather than a -1 sentinel. Zero is never valid here, so the call is skipped and the library default stays. I still need to check that Options really is zero-initialised wherever it is created. atoi turns non-numeric text into 0, and the range check rejects that. A test should cover three things. Both 0 and 65 are rejected with status 64. "--threads 1" and "--threads 64" are accepted. Cinepak or HAV output is byte-identical for different thread counts, which the library documents.